Now that the debugger's process-start fixes are part of the installed patch set, the DebuggerCRtl test that expects the debugger kernel bordbk150N.dll to be unloaded once finalization is done can no longer hold. Those fixes also keep the kernel referenced through their import slots. The test needs to finalize everything that holds the kernel, so it still shows the module really is freed.

The test AKernelThePatchLoadedIsFreedAtFinalization loads the kernel. It checks that GetModuleHandleW finds bordbk150N.dll, undoes all transactions, finalizes Unit_DebuggerCRtl, and then expects the handle to be null. RunInstallation now also installs the default error mode fix and the truncated arguments fix. Both hook the kernel's process start through its import slots, so they probably take their own reference on the module. If only DebuggerCRtl is finalized, the kernel stays loaded and the final expectation fails.

I keep the assertion as it is and finalize the two units that hold the kernel. I don't loosen the check, because it is the point of the test. The expression inspector leak fix and the relative host app fix are installed too, but I understand they do not reference the kernel, so I leave them out. That still needs a look. I include both fix headers and add a short comment saying why those units are finalized here.